The test hook that makes allocations fail reaches only the non-throwing array form of new. The plug-in code may also allocate single objects with the non-throwing form, and those can't be made to fail today, so their failure paths go untested. A test also has no way to learn, as it happens, when a counted allocation occurs relative to its own operations. A fault-matrix test needs both.

At present the replacement of operator new[] with the nothrow tag does all the work inline. It bumps `calls`, then decrements `countdown` with a compare-exchange loop that stops at zero. If the value it took was 1, it bumps `failed` and returns nullptr. Otherwise it falls through to the throwing form, so it pairs with the delete[] the plug-in calls. The single-object nothrow form isn't replaced at all, so it is never counted and never fails. Nothing lets a test run code at the moment of an allocation, so it can't tell which step of its sequence triggered which allocation.

I'll move the counting and deciding into one helper that both replacements share. That way the countdown has one owner, and a failure is charged to whichever form happens to take it. The helper calls an optional observer function pointer on every counted allocation before it decides. A test uses that to order allocations with its own steps. Counting single-object allocations must be opt-in through `includeSingle`. With the flag off, single-object news are neither counted nor failed, so existing tests that set a countdown for array allocations keep hitting the same one. When a single-object allocation isn't made to fail, it forwards to the throwing operator new and turns any exception into nullptr, as a nothrow form must. Both new fields are atomics, like the rest of the state. The helpers shared with these tests probably gain a pixel-diff count for the matrix. A test should check that with the flag set, a countdown of 1 makes the next single-object nothrow new return nullptr and bumps `failed`. With the flag clear, the same allocation goes uncounted. The observer should run once per counted call.